Every context, even a function's two or three argument words, gets a full hashed word table when it is made. That costs an allocation and hashing for contexts that are looked up only a handful of times. Small contexts should be cheaper to create and search, and should behave exactly as before.

Today context_make always calls hashtable_make over the word block and stores the table in w1 of the context cell. The garbage collector marks w1 as a hashtable. For most functions and objects there are only a few words, and a linear scan of the word cells beats hashing them. Building the index is pure overhead for those contexts. I want small contexts, up to CONTEXT_SCAN_WORDS, to keep the bare word block in w1. They need a marker on the context cell that says so. I'm adding a header bit, HDR_CONTEXT_WORDS, next to the other context header flags, and picking 0x20000 for it. That value looks unused among the constants here, but I still need to confirm it doesn't collide with HDR_OP_SOURCE_MASK, which covers bits 16–23 and so includes 0x20000. That should be fine only if op! headers never sit on context cells.

Every reader of w1 has to branch on this bit. The GC's MARK_CONTEXT case must mark_deep the block instead of calling the hashtable marker. Lookups need a scan path, and the exported context_word_table accessor goes away. When a context grows past the limit, it is promoted to a table with the bit cleared. A context with no words may have a zero block, so the scan must handle 0. Tests should bind and look up words case-insensitively in small contexts. They should also grow a context across the threshold and check its words survive, and run a GC while a small context is live.